The playback-rate tests are flaky on loaded machines. They check that the position advances at the requested rate by waiting a fixed interval and comparing the advance with what that interval should give. When the machine is busy the wait runs long, the position rightly moves further, and the check decides playback is not steady. At higher rates the fourteen-second test file can also run out before steadiness is confirmed. When the check fails, nothing says what was measured. The tests should pass whenever playback really runs at the requested rate, and should explain themselves when it does not.

Right now `waitSteady` works out `expected` once, as `rate * step / 1000.0` with `step` set to 250 ms. It then loops on `QTest::qWait(step)` and checks each position advance against that fixed value, needing three steps in a row between 0.75 and 1.3 times it, all within 6000 ms. The trouble is that `qWait` only promises a minimum. On a busy machine a 250 ms wait can last much longer, the player correctly moves further, and the advance goes over the 1.3 bound. `steady` then resets to zero, so a player that is behaving well gets reported as not running at rate. When that happens the function just returns false, and all that can be seen is a failed QVERIFY with no numbers.

I'll keep the fixed wait but measure each step against the clock. I'll record `clock.elapsed()` after every wait, take the time since the previous sample, and compute `expected` from `rate` times that real interval. The 0.75 and 1.3 bounds stay as they are, so the check is no looser. It just stops blaming the player for the scheduler. I could widen the tolerance or lengthen the step instead, but either one would also let a player that really runs at the wrong speed pass, and a longer step would fit fewer samples into the 6000 ms limit. While looping I'll also collect each step's advance and expected value as text. If three steady steps never arrive, a qWarning will print the rate and that list, so a failure shows whether the player was slow, fast or stalled.

I also need to change the test audio. The rate test plays `fourteen.wav`, which is fourteen seconds long. Reaching playback takes some time, and up to 6000 ms of steady-waiting at a rate above one uses the file up fast, so playback can probably end in the middle of the measurement. I'll generate a thirty-second sine instead and name it `thirty.wav`. `rate()` and `newUrlEndsOldPlayback()` both need to switch to the new path, including the QCOMPARE on `player.URL()`. The `duration() > 13.0` check in `newUrlEndsOldPlayback` still holds for a thirty-second file, so it can stay. I should search for any other use of the old file name.

A test should still fail when the player really ignores the rate, and should pass under load because each step's expected advance now follows the time that actually went by.